The kaleidoscope pass leaves seams along the borders of its mesh cells. The rims of neighbouring fans do not tile the frame exactly, so within one sample some border pixels take two fragments and others take none. These show up as thin bright or dark lines in the finished frame. Each pixel should take exactly one contribution per sample, with the gaps along the borders filled as well. The pass must still add little cost, and it must leave the framebuffer and GL state exactly as it found them so that later passes are not affected.

Today each sample draws the whole 41 × 51 grid as triangle fans. The test expects every draw to be a GL_TRIANGLE_FAN with indices 0 to 18, a count of 18, and offset 0, and it expects 3 × 41 × 51 draws for three samples. Nothing limits how many fragments a pixel receives within a sample. Where two turned and scaled cell rims overlap, a pixel is hit twice. Where they leave a sliver, it is hit not at all. Once the samples are combined, both cases show up as lines along the cell borders.

To give one fragment per pixel per sample, I plan to attach a depth renderbuffer to the target framebuffer. I clear it to 1 before each sample, draw every fragment at depth 0 using glDepthRange(0, 0), and test with GL_LESS, so the first fragment at a pixel wins and later ones are rejected. That handles the doubles but not the holes. For the holes I draw the cell outlines as a GL_LINE_STRIP after the fans, running from rim point 1 to rim point 17, which is index offset one uint32 with a count of 17, so the fan centre is skipped. The mask already rejects pixels a fan took, so the lines only land on pixels no fan reached. Drawing an outline for every cell would double the draw count, so I outline only the cells whose square, turned and scaled for that sample, reaches into the z = −4 view, with a couple of pixels to spare for the line width. The test should hold the outline count below a tenth of the fan count.

There are edge cases. Some framebuffers may not accept a depth attachment. If the completeness check fails, I detach the buffer, delete it, and draw without the mask rather than fail the pass. Afterwards I restore the depth range to 0 to 1, disable the depth test, detach the renderbuffer and delete it, so later passes find the target unchanged. Other passes that might assume a depth test is never enabled probably deserve a look.

The test should count fans and outlines separately. Fans must stay at 3 × 41 × 51 with their current range. Every non-fan draw must be a line strip over indices 1 to 17 with offset sizeof(uint32_t), and there must be at least one outline but fewer than fans / 10. After the pass, blending and the depth test must both be off and the framebuffer must have no depth attachment. The existing checks on the modelview stack depth and the buffer bindings stay as they are.